The Pocket Excel export and the "Open Special" (.tka) import have no user-facing messages yet. We need a file-type filter for each, a warning when export data is too long and gets cut short, and errors for a bad header, for files whose sample rate or duration don't match, and for a missing sensor. This lets users understand what went wrong.

The FileMsg namespace holds the user-facing text for file operations. It has entries such as WriteFailed, Saturated and ExportFailed, written as inline QStringLiteral constants with %1/%2 placeholders. It has no text yet for the Pocket Excel (.pxl) export or the Open Special path that reads .tka files. I am putting those strings here, next to the others, instead of writing literals inside the export and import code. That keeps the wording in one place and matches how this header is already organised. The filters use the pipe-separated "Description|*.ext||" form. This is probably what the file dialog helper expects, but I still need to check that the caller splits on '|'.

The too-much-data message says 16380 items. That number has to match the cap the export code actually enforces, so a test should write more than 16380 values and check that only 16380 are kept and that the warning appears with the "Too much data" caption. For Open Special, tests should cover a file with a corrupt header, two files whose rates or durations differ, and a channel with no sensor. In each case the right constant should be shown. The export and import code that uses these strings still has to be wired up.